The demo database fill writes member cards straight into the tables, so a card's stored-value and points balances are not backed by matching ledger rows. Running `vipctl check` against a fresh demo database therefore cannot be expected to pass. The demo data also never exercises stored-value passwords or member custom fields. The demo members should be created the way the application creates them, so that every balance equals its ledger. The audit should pass on a fresh demo database and should flag a tampered card by card number and column. The demo then becomes a realistic baseline for that audit.

The fill test currently checks the demo data in three ways. `tableCounts` records row counts for a fixed list of tables. `brokenRules` is a set of SQL counts that must all come out zero. `coveredCases` is a set of conditions that must each match at least one row. The member side of the fill is being rebuilt on top of the card procedures and the stored-value ledger, and it now writes custom field definitions. The test has to follow, or it will miss whole tables the fill now writes. The table list gains `VipCzChange`, `CustomFieldsDefine` and `VipCustomFields`. Because the list is getting long, I put one name per line so later additions read cleanly.

Stored-value passwords are new territory for the demo. The rule I want is that a password is kept only as its hash. No card should have a non-empty `Password`, and `UsePass = 1` should hold exactly when `PasswordHash` is non-empty. Writing it as a boolean equality in SQL, `(UsePass = 1) <> (PasswordHash <> '')`, catches both directions: a card that uses a password without a hash, and a card with a stray hash but no password flag. I add matching covered cases so the fill cannot satisfy these rules simply by never producing such rows. These are a live card with `UsePass = 1`, a `VipCzChange` row with `ChangeType = 30`, and a `VipCustomFields` row with both `C0` and `C1` filled.

The main point is the ledger audit. I could call the audit code in-process, but what users rely on is `vipctl check`: its exit code and the lines it prints. So the test starts the real binary with `QProcess`, from the test executable's own directory, and passes `check --db` with the test database's setting text. That assumes the build puts `vipctl` beside the test binary, which still needs a look in the build files. If the process does not finish within 120 seconds, the helper returns a default `Run` with exit code -1. That fails the first assertion instead of hanging or passing silently, and on failure the output is printed through `QVERIFY2`.

A clean run must exit 0. Then I tamper with one card. I pick the lowest live `CardNo` that has both `Cz > 0` and `IntegralTotal > 0`, so that one update can touch both a money rule and a points rule. I take 100 from `Cz` and add 1 to `IntegralTotal` through `dmClient().ExecuteSQL`. The second run must exit 1, and the card number must appear exactly twice. That pins down one reported line per mismatched column: no duplicates, and no spurious complaints about the other columns of that card. I look for `"Cz "` with a trailing space so that a mention of `CzTotal` or `Cz00` cannot satisfy the check, and the same goes for `"IntegralTotal "`.

There are edge cases. Lowering `Cz` alone leaves `CzTotal` and `Cz00` untouched, so only `Cz` should disagree with its rows. Raising `IntegralTotal` leaves `ljIntegral` alone, so only one points column disagrees. If the card number were a prefix of another card number printed in the output, the count of two could be thrown off. In practice only this card should appear at all, since every other card balances.

Outside this test, the fill has to go through `Y_InsVipCard` and the ledger so the first check really passes. The audit has to report by card and column in that form, and `vipctl` needs a `check` command that exits 1 on any mismatch. The existing assertions on live card count, distinct card numbers and the summary text stay as they are.